Each test, benchmark and editor path repeats its own setup for reading and writing the enciphered project and game files: the stream, cipher mode and passphrase. That duplication can drift apart. Tests should read these files through the same single route the program uses.

Right now the test helper Odszyfruj reads the file bytes with Czytaj and wraps them in a TMemoryStream. It builds a TLb3DES in cmECB mode, sets the key from BuildSettings::HasloProjektu, deciphers into a second stream and returns its text. The benchmarks and the editor do much the same with their own copies, and TFMain even keeps a long-lived des object. If the format or key handling ever changes, every copy has to change too, and a test could keep passing against its own private decoder while the program does something else.

Now that the project-file handling lives in platform/PlikProjektu.h, I make Odszyfruj a thin call to OdszyfrujProjekt on Czytaj(sciezka).toStdString(). That lets me drop the BuildSettings and cipher includes here. The helper's signature stays a std::string, so DokumentGry and the other callers need no change. The benchmark's OdszyfrujIPorownaj and the writer in the large-game fixture are probably moving to the same shared calls, and TFBudDystr no longer depends on FMain->des. The tests should still pin that a saved file deciphers back to exactly the text that was written.